Archive verification does not flag extended-attribute changes. If a restored directory's xattr value is altered afterwards, verifying against the archive still reports the tree as matching. Verify should treat a changed attribute as a difference, reporting it against the affected path.

In the xattr end-to-end test, after a repeated restore, verify_archive on the DST peer reports no differences, which is correct. Nothing checks the opposite case, though. I need to confirm that when an attribute on the target changes, verify reports it. Verify probably compares file content and metadata but not the xattr stream recorded in the archive. The fix is to have verify compare the attribute stream read from disk with the one stored in the archive.

The test should change user.dirattr on target/dir to a new value with set_attr, then run verify again through a new peer from e2e::expect_peer. It should assert exactly one difference and that its path is "dir", which pins the path to the archive's relative form and rules out spurious differences on other entries. Using a directory also exercises attributes on non-regular files. I put this check before the ArchiveReader inspection so the rest of the test still reads the archive unchanged.